When a terminal is inserted under a terminal server, the new-terminal dialog should act as it does under a serial line. It should propose the address after the server's highest terminal address, refuse an address that one of the server's terminals already uses, and put the new terminal under that server with the next free id. This case has no test today, and it should have one.

The terminal form tests cover terminals under a COM line. They check the proposed next id and address, the cutoff past fourteen, and that each check refuses with its message and focus. Nothing covers a terminal server as parent, even though a server holds terminals just as a line does. Writing a TSERVER block inline is long, so I want a builder next to ComBlock. It takes an id, an address and children. The installation fixture that spells out server 7 by hand can use it too, which keeps the two definitions from drifting apart.

The test loads server 5, which holds terminals 6 at address 2 and 7 at address 5, plus a COM line 12 so that ids run up to 12. The dialog should then propose id 13 and address 6, one past the server's highest address and not past the line's. Picking combo index 5 should give Msg("AddrUsed") with focus on cbAddress. Index 6 should be accepted. After AddNewChild the new terminal's parent is the server, its id is 13, FindTerminal(6) on the server returns it, and GetMaxAddress is 6. Probably the combo indices map directly to addresses starting at 0, which is what the index-to-text pairing in the test assumes.